The two-thread RingBuffer test can hang instead of failing. The consumer gives up after 10 seconds without progress, but the producer waits for free space with no limit. If the consumer stops, the ring stays full, the producer spins forever, and the join never returns. The test also times its own watchdog by hand instead of using the shared waiting support the other tests use. Both threads should give up within a bounded time, and the test should fail with a message that says which side stalled.

The producer's only exit from its wait is `ring.Count()` dropping to `RingBuffer::kCapacity - kChunk` or below, and it just yields in between. The consumer polls `ring.Get` with yields and stops once `lastProgress` is 10 seconds old. That watchdog only protects the consumer. If the consumer quits while the ring is full, the producer never returns and `producer.join()` blocks the whole test binary. So the 10 second limit doesn't actually bound the test.

I'll put both sides on the same bounded wait, `testing::WaitUntil` from support/wait.h, with `testing::kGenerousDeadline`. I'll pass a spin interval of zero microseconds, which probably keeps polling as tight as the old yield loop so the test stays fast. On the consumer side, calling `WaitUntil` once per byte resets the deadline after every byte received. That keeps the old "no progress" meaning rather than putting one deadline on the whole transfer. Putting `ring.Get(byte)` inside the predicate is fine, because it only consumes a byte when it returns true.

On the producer side, a failed wait sets an atomic flag and returns, so the join always finishes. The failure case then plays out in order: the consumer waits out its deadline and stops, then the producer's own wait for room expires. I'll split the assertions so the cause is readable. One expects the flag to be false, meaning the ring stayed full because nothing was taken. The count check gets its message reworded to say nothing arrived within the deadline. The checks for misplaced bytes and an empty ring at the end stay as they are. The manual `steady_clock` bookkeeping goes away. I'll add `<atomic>` and the wait header.